The end-to-end tests that show the LaunchBox each repeat the same steps inline. They poll xdotool for the visible "Quorvalent" window, then poll again until that window is focused. This duplication should go, so every such test waits for the window and its focus the same way, and a fix lands in one place.

In the test that searches and executes through the plugin, after `--show` exits I fill a `window` string inside a `waitFor` lambda. The lambda runs `xdotool search --onlyvisible --name '^Quorvalent$' ... | head -1` until the output is non-empty. A second `waitFor` then compares `xdotool getactivewindow` with that id. The icon-theme test has nearly the same block. Copies like these tend to drift apart, and the icon test's copy already lacks the focus failure message. I'll use shared helpers, `waitVisibleWindow(pattern)` and `waitFocused(window)`, which the icon test also gets by including "tests/app/XWindows.h". That header probably needs to be reachable from this file as well, either included directly or through EndToEnd.h. That still needs a look.

One edge case: the helper returns an id instead of asserting, so on timeout it must hand back an empty string. I then assert `!window.empty()` with the user log attached, which keeps the diagnostic the old `waitFor` gave. `waitFocused` should report true or false, so I can keep "the LaunchBox did not get the focus" as the failure message. The rest of the test, measuring `windowHeight` and typing 'marker la', stays as it is. The test itself still pins down that the box appears, takes the focus and grows by its result rows.